The refinement dialog's public functions carry opaque all-caps names (S_BUTTON_PARM, S_BUTTON_TEST, TESTDIALOG2). These do not say what the functions do and do not match the rest of the dialog code. They need descriptive names so callers and maintainers can read the code without looking up each function.

This header declares three functions in namespace mapbasis: the callback for the main dialog's refine button, the callback for the "Test" button, and the routine that reads and validates every editable field and returns 0 or 1. Their shouty, abbreviated names give no hint of their role. The rest of the dialog code is being moved to verb-style names such as OnFolderButton, RunParameterDialog, ReadMainDialogSelections and FormatDegreesMinutes. So I rename these three to OnRefineButton, OnTestButton and ValidateRefinementDialog. I keep the signatures and the comments as they are, and I only rewrap the parameter lines that move because the name length changes.

This is a rename only, so behaviour should not change. Every caller has to move with it. The main dialog's DlgSetSub binding already calls OnRefineButton, and the definitions in the refinement source need the same names. I still need to search for any remaining binding or call to S_BUTTON_TEST and TESTDIALOG2, probably inside the refinement dialog's own setup and OK loop. The test is simply that everything compiles and links with no old name left, and that the existing dialog tests still pass.